Reading a deflated file inflates the whole data set into memory before the toolkit reads it, so every large value, pixel data included, sits in memory even when the caller asked for values to be loaded later. Large deflated files should keep their large values out of memory and still be loadable on demand. Separately, a file whose directory record type has an overlong last value makes DCMTK 3.6.7 throw partway through the read. The file is refused as it should be, but the half-built sequence leaks. After either read, the in-memory tree should hold everything the toolkit built, and nothing should leak.

Today `ReadDeflated` maps the file and runs `DcmDoor::Inflate` into a `std::string`, capped at `sodcm::Limits().objectBytes`. It then hands that string to `DcmDoor::ReadInto` as explicit little endian. The whole inflated data set lives in memory for as long as the read runs. After that, `LoadFile` sets `source_` to the original path, whose bytes are compressed and so no use for loading a value later. We inflate ourselves, rather than using the toolkit's inflating filter, because that filter reads ahead of the bound's sight. I keep that choice. What has to change is where the inflated bytes go once they pass the in-memory limit.

So the deflated path goes through `DcmDoor::ReadDeflated`, which fills a spill handle when the bytes outgrow memory. The data set then has to be read from that spilled file through the bounded buffered stream. That needs a small entry point here, `ReadDataSetFile`, which takes a transfer syntax and can load all values on request. The spill is a `shared_ptr<const DcmSpill>` threaded through `ReadOnce` and `ReadFile` into `LoadFile`. `LoadFile` keeps it in `spill_` only when values stay on disk. In that case `source_` becomes the spill's path, and `SetSourceFile` gets no stat, because the opened stat belongs to the original file. Every refused outcome resets the spill, including the second `ReadOnce` after a stop at trailing zeros. `SaveFile` onto the source, `TakeDataset` and `CopyFrom` must reset or share `spill_` so the file outlives every dataset that may still ask it for values.

The second problem is the throw. `DcmDirectoryRecord::read` throws `std::out_of_range` once it has read a record whose type is too long. The enclosing (0004,1220) sequence is not yet inserted into its parent at that point, because `DcmItem::readSubElement` inserts only after the read. Catching the exception, which `ReadFile` already does, cannot recover that sequence. Instead I make the read pause. Both producers pass the bytes of small reads to the bound through `Handed`, with their offset, and make `avail()` return 0 when `Pause` says so. The toolkit then returns `EC_StreamNotifyClient` with every element under way inserted. `ReadOn` calls the read again while a pause caused that result. It realigns the current element of each item first and ends the read if it cannot. Any later throw then finds the tree holding everything the toolkit built.

Every toolkit read over these streams must go through `ReadOn`: the meta information, the file format, and the new data set read. The meta read is the subtle one. It learns its transfer syntax only after the preamble, so on a resumed pass I must tell it the syntax the first pass found. I keep that in `metaXfer`, updated from `getOriginalXfer()` after each pass.

For edge cases, the tag has to be recognised in either byte order, as 0x04002012 or 0x00041220 in the rolling window. A tag seen again while a pause is pending does not move the pause point but is remembered, so `Pause` re-arms itself. Reads larger than the watched size are values, not headers, and are ignored. A realignment that fails has to end the read through the bound, not loop.

Tests should pin down a directory record with an overlong type at top level, and nested inside an undefined-length sequence item, in each encoding. Each should be refused with "the toolkit failed reading it", with LeakSanitizer confirming nothing leaks. Separately, a deflated data set larger than the in-memory limit should spill, load its values lazily from the spilled file, and still read whole when everything is loaded.